The triangle filter resize, for both 2D images and 3D volumes, is slower than it needs to be. Every time a source row is decoded, the full x-direction scatter over that row is repeated once for each destination row it touches. In the 3D case it is repeated once for each destination row and slice pair. For large images and volumes this multiplies the per-row cost by the number of y and z taps. Triangle resizing should do that x-direction work only once per decoded source row, and the output must stay the same, apart from possible rounding differences.

Today `scatterRow` takes a decoded source row, walks every source pixel, and for each `TrianglePair` in `tableX.record(x)` adds the colour times `px.weight * weight` into an output row. In `triangle2D` it is called inside the loop over `tableY.record(j)`, so a source row is scattered along x once per destination row it contributes to. In `triangle3D` it sits inside two nested loops, over `recordZ` and over `tableY.record(j)`, so the cost grows with the product of both tap counts. The x weights do not depend on the y or z weight at all, so most of that work repeats itself.

The fix follows from the filter being separable. I scatter the source row along x once, into a scratch row of `dest.width` that is cleared first. Each destination row then gets that scratch row times its own combined weight. That last step is a plain multiply-add across `dest.width` entries, which I put in a small helper named `accumulateRow`. `scatterRow` drops its weight parameter, clears its output itself and writes only `px.weight` contributions. The scratch row could be scattered into each accumulator with the weight folded in, but that is exactly the repetition I want to remove. A helper that scales and accumulates a whole row is the natural counterpart, and it keeps the inner loop simple and vectorised through `load`/`store`/`splat`.

The scratch buffer comes from `makeRow(dest.width)` next to `sourceRow`, and its allocation failure joins the existing `E_OUTOFMEMORY` check. In 2D the scatter happens after `DecodeRow` and before the loop over `record`. The pending-count bookkeeping and the flush of finished rows are left in the same order. In 3D the scatter moves to just after `DecodeRow(j, k, ...)`, outside the `recordZ` loop. Each slice row then gets `pz.weight * py.weight` times the scratch row, at the same `py.dest * dest.width` offset as before. The `set.acquire` calls still run before any accumulation, so the target buffers exist when `accumulateRow` writes into them.

There are some edge cases. The scratch row has to be cleared on every call, because it is reused across source rows; folding `clearRow` into `scatterRow` ensures that can't be forgotten. If a source row touches no destination rows (an empty record), the scatter is wasted work but harmless. The order of floating-point operations changes: before it was colour × (px × w), now it is (Σ colour × px) × w. So results can differ in the last bits, but the result should not differ meaningfully. The scratch row is `dest.width` wide, matching the accumulator rows, so `accumulateRow` never reads past either buffer. I should check whether anything else calls `scatterRow` with the old signature, probably not, since it looks local to these two resizers.

Nothing else needs changing for correctness. Peak memory grows by only one destination row per call.

For tests, I want upscale and downscale cases in 2D and 3D that compare against a straightforward reference triangle resample within a small tolerance, including non-square ratios where x and y tap counts differ. I also want a case where the source is smaller than the destination in one axis and larger in another. A regression check that a constant-colour image stays constant after resizing would catch a missed clear of the scratch row, which would otherwise leak energy from one row into the next.